The webview's file and directory dialogs have three gaps that affect callers. When the user cancels the directory chooser, the answer should echo back the start directory exactly as the caller gave it, with a null start reported as an empty string, not the folder the dialog resolved it to. Titles, start directories and chosen paths containing non-ASCII letters should go through intact and come back as plain UTF-8 with no \u escapes. While a dialog is open, events the page sends should still reach the host as they happen, not wait until the dialog closes.

The tests I have pin down the file dialogs: opening, filters, and asking before saving over an existing file. The directory chooser, `kiv_webview_choose_dir`, has no cancel coverage, nothing covers non-ASCII text, and nothing says what happens to page events while a dialog is modal. Those three behaviours are what I want fixed and held in place, so I am adding a test for each in the same style as the existing ones: a `DialogUser` scripting keystrokes, `ask` running the call, `EXPECT_ANSWERED_BY_USER`, then a comparison against `dirText` or `fileText`.

For cancel, the caller should get back the start directory as it passed it in. The dialog probably canonicalises the path it is given. So after a cancel the host can't tell its own input apart from a folder the user picked, and it can't match the answer against what it sent. To make that visible I pass `dir + "/sub/../sub/"`, which a dialog would display as `dir/sub`, and expect the text unchanged. The empty string and a null pointer are the edge cases. Null has no text to echo, so I expect it to come back as "". The loop runs all three under `SCOPED_TRACE` so a failure names its case. The fix has to keep the raw caller string alongside whatever the dialog works with, and use that string in the "canceled" answer.

For non-ASCII text I create a folder named `grüße-✓` with a `notiz.txt` inside, title the dialog `Wähle einen Ordner`, and have the user type the folder name. Three things must hold. The title must survive the trip, or `DialogUser` can't find the window. The chosen path must come back as the same UTF-8 bytes, not escaped and not mangled by a locale conversion. And a start directory containing those letters must open correctly. The second half opens the file dialog inside that folder and expects `fileText` of the note. Probably every `const char*` entering the dialog code should be read as UTF-8. The JSON answer should also be written without `\u` escapes, so comparing it with a plain UTF-8 `std::string` works. I still need to check how the answer text is built.

The third test is about responsiveness. The obvious approach is to hold page events in a queue while the dialog is up and flush them when it returns. That is exactly what I don't want: the host looks stalled, and any polling it relies on stops for as long as the user takes. Instead, events should be delivered from the dialog's own modal loop. The test checks the moment of delivery. A page item sent 300 ms after the script is run must reach the handler while a `QFileDialog` is `QApplication::activeModalWidget()` and before `ask` returns. The interval ticks must count at least once while `dialogShowing()` is true. The exact count depends on timing, so I only assert more than zero.

That test needs its own event callback, so `pageEvents` records these facts in a file-local `PageDuringDialog` and then forwards to `recordEvent`. That keeps `waitForEvent` working for the "page-loaded" wait. The struct holds a pointer to the `DialogUser`, and I clear it at the end so later tests don't read a dead object.

On the implementation side, the dialog code probably has to stop blocking the thread that delivers webview messages, or has to pump them during `exec`. I need to look at how `kiv_send_event` reaches the host before choosing between the two.